The contact search can only read a phone book from a local file path. Users need to search a phone book named by a connection text, so the search worker should accept a connection text and open that phone book over a connection of its own.

Today ContactSearchWorker::Open takes a file path. It resets the reader, clears the index and the loading state, and then constructs a ContactReader directly from that path. Any Failure is caught and emitted through Failed with its number and description. This ties the worker to files. The wanted behaviour is to name a phone book by a connection text, and the worker should hold its own connection to it. So the reader has to come from something that interprets the text rather than from a constructor that expects a path. I will call a static ContactReader::Open(ConnectionText) that returns the unique pointer. That keeps the choice of backend inside ContactReader. The alternative is to parse the text in the worker and pick a class there, which would spread connection knowledge into the search code.

The reset sequence and the catch block stay as they are, so a bad connection text must still surface as a Failure and reach Failed. I still need to add ContactReader::Open and check that it throws Failure rather than another exception type. The header's parameter name and comment should change too, and callers that pass a file path need a look. A test should pin down two things: an unreachable connection text emits Failed and leaves reader_ empty, and a valid one loads contacts as before.